Other command-line modes need to save and restore only their own set of preferences. Today SavedPreferences can only snapshot its one fixed list of keys. These modes also need the same off-screen-capable application setup the self-test uses. That setup is private to the self-test runner, so each new mode would have to copy it.

Right now SavedPreferences reads every key from the static keys() list in its constructor. restore() walks keys() again by index, so the snapshot is tied to that one list. To let a caller choose its keys, I add a constructor that takes a QStringList and stores it in a keys_ member. restore() then pairs values_ with keys_ rather than re-reading keys(). The default constructor delegates with keys(), so existing callers keep the same keys in the same order. The new constructor is explicit so a bare string list does not silently turn into a snapshot.

The application helper now lives in an anonymous namespace in the self-test runner. I move it out as VellSelfTest::commandLineApplication(), declare it in the header next to SavedPreferences, and have run() call it. QApplication and memory includes go with it. Its behaviour does not change. It returns null when an application already exists, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and uses static argc/argv because QApplication keeps references to them. A test should pin down that a custom-key snapshot restores a key that was missing at snapshot time by removing it, and leaves keys outside its list untouched.